In the beam windows, the end-length box (TxCota 0 on the left, 4 on the right) holds a cantilever length when that end is a cantilever and the neighbour span when it continues. Today a refusal always names it as a cantilever ("Voladizo izquierdo"), even when the end continues and the box holds the neighbour span. Also, a cantilever length typed before the end was switched to continuous stays hidden but still counts as input, so the calculation is refused over a box the user cannot see. Refusals and the box's tooltip should name what the box holds in the current state. A hidden leftover cantilever should be ignored.

Right now `ExtremoClick` only makes TxCota 0 or 4 visible when `vano_vecino_visible` is set and the end is `FinViga::Continua`. The box's range label keeps whatever name it was built with, which is the cantilever one. In `CajaLeidaEsquemaViga`, TxCota 0 and 4 count as read whenever their end is not `kLibre`. A continuous end therefore reads its box even in a window that never shows the neighbour span. A negative leftover value is then refused by a name the user never sees.

In `ExtremoClick`, whenever `vano_vecino_visible` is set and the end is continuous or a cantilever, I will rename the box. I'll call `FijaRango` with the existing `RangoAdmitido` limits and a state-specific name, "Luz del vano contiguo izquierdo/derecho (m)" or "Voladizo izquierdo/derecho (m)". I'll set the same text as the tooltip, so the refusal message and the hover text agree. I keep the existing bounds rather than invent new ones, and skip the rename when there is no range. In `CajaLeidaEsquemaViga`, a cantilever end is always read. A continuous end is read only when `c.Visible()`. A free end is still never read. This ties "read" to "seen" instead of repeating knowledge of which windows show the span.

Tests should cover several things. The refusal texts in the beam tests change to the neighbour-span name. A test should check that the label and tooltip follow each state change. In a deflection window where the box is hidden at a continuous end, typing -1.10 and then calculating should raise no message and produce the defaults' results. The hidden-box test lists should include TxCota 0 and 4 for that window.